When a bookmark list operation is run with Flags that ask it to work on the selected bookmarks, and nothing is selected, the failure gives the user no useful explanation. An empty list may even be handled like "no list given" and fall back to the whole outline. I want such a run to stop with an invalid-argument result and a failure detail that says plainly what went wrong. The detail should name the Flags option, show its value and the bit that asks for the selection, and say that no bookmark is selected. Script authors can then see which setting caused the refusal.

Today `BookmarkListOperation` keeps the selected bookmarks in `bookmarks_`. `CountListed` treats an empty `bookmarks_` as a request to use the outline root from `Document()->GetOutlineRoot`. `VisitListed` walks that root when it gets one. Otherwise it walks or processes each listed bookmark, depending on `IncludeSubBookmarks()`. So an operation cannot tell "the caller asked for the selection and it is empty" from "no selection was asked for". The derived operations probably need to check their Flags first and refuse. Each of them writing its own message would drift, so I am putting one shared failure helper in the base class. It takes the flags and the source bit, calls `ReportFailureDetail` with a full sentence, and returns `zelta::E_INVALIDARG`. That matches how the generate-from-text operation already reports bad options.

I format the numbers as hex rather than with the decimal `NumberText` the other messages use. Flags are a bitmask, and "bit 0x4" in a value like "0x15" reads more clearly than decimal. A small local helper writes uppercase digits after a "0x" prefix. It uses a do-while loop so a zero value still prints "0x0". Both arguments are cast to `uint32_t` before formatting, so a negative Flags value shows as its two's-complement bits, not with a minus sign or through a shift on a signed value. I also include the host strings header alongside the existing includes, probably for the string helpers. While I am in the file, I rewrap the long `CountListed` and `VisitListed` signatures and the ternary to fit the column limit. Their behaviour does not change.

The header needs the declaration, with a comment saying it ends the run with E_INVALIDARG and names the option, its value and the bit. The callers in each list-based operation still need a look, to decide where to check the bit against an empty selection. The check has to come before any progress starts or anything changes.

A test should pin down the exact detail text, for example Flags 0x5 with bit 0x4. It should also cover a zero bit and a negative Flags value, check the E_INVALIDARG result, and confirm that no bookmark changes and the outline-root fallback is not used.